The crash test for the storage layer only checks that a start-up after a crash finds the files as before or after some step. Now that a change counts as made once it is durably logged, and the files are synced only at checkpoints, that check is too weak. It would accept losing a change the program already acknowledged, and it never cuts the run during a checkpoint or the normal end. Every scenario should also be tried under several checkpoint spacings, with power loss dropping individual unsynced sectors, so that a change once acknowledged is never lost and one never made never appears.

Today `CrashTest` takes one integer, the scenario index. `SetUp` runs the scenario once through a `fault_io` and pushes a directory image onto `states` at each `on_step_end`. It takes the number of fault points from `points_in_action`, which `run` saves after `run_screen` returns. The closing of the file set is never in the counted range, so the kill and power-loss loops stop at the end of the action. `expect_recovered` accepts any image anywhere in `states`. A recovery that fell back to the start after three acknowledged changes would pass.

Under the write-ahead log this matters. A change is acknowledged after one fdatasync of the journal, and its writes to the six files go out unsynced. Only a checkpoint makes the files durable and starts the log anew with a new header and salt. The dangerous moments are now inside checkpoints, and the end of a run is one. So the normal end has to happen inside the try block: `run` calls `files.fs().close()` there, and `points` becomes the full `io.points` of the clean run. The power-loss test goes one point further, to `points + 1`. That point is after the normal end, where the unsynced sectors can still be dropped, and it checks that the final checkpoint really left the files durable.

The stronger claim is about acknowledgement. `fault_io` has to report how many changes had ended when the cut came, in `io.changes`. `expect_recovered` takes that count as `made`. The image found must be in `states` at index `made` or later, because `states[0]` is the start and `states[k]` is after step k. It may be at most index `made + 1`, which is the change under way whose journal sync may or may not have landed. Anything later would be a change that was never made. I search from `states.begin() + std::max(made, 0)` so an identical earlier image cannot hide a lost change. The default of -1 keeps the old meaning for the failing-write test. There the step is undone and the program ends with "Write Error", and I leave that test's acceptance as it is.

The checkpoint spacing is a file set option, so the test becomes a `Combine` of the four scenarios with intervals 1, 2 and 1000. With 1, every change is followed by a checkpoint. With 2, some changes sit in the log alongside synced ones. With 1000, everything waits for the final checkpoint, so the log holds every change and replay covers all of them. Messages now name the interval through a `name()` helper, or failures across the twelve instances would be indistinguishable. The power-loss test is renamed to say sectors, since the images now drop parts of unsynced writes, not whole writes.

I considered keeping the action-only point count and adding a separate test for closing. But the crash points of a checkpoint at the end are the same kind as those between changes. Folding them into one counted run keeps every cut point covered by one loop with one acceptance rule. The header comment also has to change, from "before or after" to "after a step, and never before an acknowledged one", and to mention the three spacings.

Edge cases the tests should pin down: a cut before the first change is acknowledged must recover to the start or after step one. A cut during the final checkpoint must recover to the last state. The journal must always be empty and the check must report no faults after recovery. Whether `fault_io::power_loss_images` picks sectors sensibly near the header rewrite still needs a look.